Each group of window tests drives the UI with its own copy of the same helpers: typing into a control, clicking a button, settling events, finding the main window, and tearing windows down. The text-import tests carry yet another private routine for typing a separator, and it feeds characters differently from the others. Because of this, the same user action is simulated in slightly different ways depending on which test file runs it. I want one shared way to type and click that every window test uses, so the tests agree on how input arrives and fixes land in one place.

Right now the text-import test has a static setSeparator that pulls the QLineEdit out of "编辑框_分隔符", clears it, and sends every character, ASCII or not, as a Key_unknown key event carrying the text. ProgramFixture has typeText, which uses keyClicks for ASCII and the Key_unknown event only above 0x80, and its typePassword does plain keyClicks. RecordWindowTest's type clears line edits and plain text edits, then sends ASCII as key clicks and commits runs of Chinese through QInputMethodEvent. So three fixtures simulate "the user types this" three different ways. Clicking is split the same way: TransferTest's click checks that the widget is a QAbstractButton and is enabled, while ProgramFixture's clickButton takes any widget and skips the enabled check. Teardown also differs: TransferTest iterates a LoadedWindows() snapshot while destroying, which the record fixture's own comment warns can go stale because a window destroys the windows it owns.

I'll move the set-up, teardown, mainWindow, click, type, textOf and settle into a shared stage under support/stages that TransferTest and RecordWindowTest build on as BookStage. ProgramFixture will reuse the shared helpers through its type and click calls and closeAllWindows. In this file that means dropping setSeparator and its QLineEdit and QTest includes, pointing the fixture include at the new location, and calling type(w, "编辑框_分隔符", ...). I'm not keeping setSeparator as a thin wrapper because that would only preserve a fourth spelling of the same action.

The separator tests cover the tricky inputs and should keep passing unchanged. An empty string must still clear the box, or the old "," would remain and the whole-line case would break. The full-width "，" has to reach the line edit as real text, not be dropped. "||" has to arrive as two characters. After the switch, the expectations for the names and phone fields stay the same. I still need to confirm that the shared click keeps the enabled check, since "按钮_分割文本" relies on it failing loudly.